A file that lost its tail, for example from an interrupted copy or download, is rejected as not being a vx file at all. Its last record's link points past the end of the file, or its stream table names offsets beyond what is left, and the header parser refuses it. The parser should accept such a record as cut short, ending where the file ends, so the intact part stays readable. Links and offsets that are broken in ways no truncation could cause must still be refused. The trailer readers should also report when they stopped because the data ran out, not because it was corrupt.

Right now parseRecordHeader accepts a nonzero nextRecord only when it lies between the end of this header and fileSize, and returns kNotVx otherwise. Each stream offset must not be below the previous one and must not exceed recordSize. Those rules make sense for a whole file. For a truncated one, though, the last record's link, and possibly its later stream offsets, necessarily point past the bytes that remain. So a file that is perfectly good up to the cut gets classified as foreign.

My plan is to split the link check. A link that does not move forward past the header is still refused. A link past fileSize leaves recordEnd at fileSize, keeps nextRecord as written, and marks the header cutShort. A link equal to fileSize is simply a record that ends exactly where the file does, so it is not cut. I also need to remember whether the record ends at its link, because that decides how stream offsets are judged. When a record ends at a link inside the file, its real length is known, and an offset beyond it is genuine corruption, so it stays kNotVx. When the record ends with the file, an offset beyond recordSize means the file lost those bytes. I mark the header cutShort and clamp the stored offset to recordSize, so later streams come out empty or shortened rather than pointing outside the buffer. I could have clamped silently without a flag, but the caller probably needs to know that the data is partial.

The backwards check needs care. I compare against the raw previous offset, not the clamped one. Otherwise 400 followed by 350 would both clamp to 300 and slip through. Raw offsets must still be non-decreasing. An offset inside the header is still refused, as before.

The trailer side needs the same distinction between truncation and damage. TrailerWalker::next ends when fewer than 5 bytes remain. It should record whether it stopped on one to four stray bytes, which are a section header cut short, or at exactly the end. DeltaChunkReader::nextChunk returns 0 both at the end of the body and when a chunk's length byte claims more than remains. I want a flag that is reset on every call and set in those two cases, but not when decodeDeltaChunk reports corruption inside the body (-1). Folding the length check into the end-of-body condition keeps both "ran out" paths in one place, and leaves position untouched when the chunk does not fit. The decoder probably consults these flags. The decoder tests expect a stream cut inside a section header, or before a section's reader has all its values, to fail, and a cut exactly between sections to decode as a stream with fewer sections. That wiring still needs a look.

The tests should pin down a number of cases. A link of 5001 in a 5000-byte file is kDone with cutShort set, nextRecord kept at 5001 and recordSize 4000. A link of 5000 is not cut, and neither is an empty payload. A stream offset of 301 in a 300-byte record that ends with the file becomes a range ending at 300, with the following stream empty at 300. Two consecutive offsets past the end both clamp. A later offset lower than an earlier out-of-range one is refused. With the link set to 200, offset 201 is refused and 200 is accepted uncut.

For the readers, the tests should check that the walker flags four leftover bytes and a single byte after a whole section, but not a clean end. They should also check that the chunk reader reports running out at the body's end and on an overlong chunk, with position left at 0, and does not report it for a corrupt chunk that fits inside the body.